The shell's C++ sources don't follow the project's brace and statement layout. Some function bodies open their brace on the signature line, and some one-line bodies or single-statement ifs share a line with their condition. Bring this header in line with the rest so the code reads consistently and a formatter run leaves it unchanged.

The header defines app_page_url and is_app_url. Both are inline helpers that build and recognise page addresses under app_url_prefix. Today app_page_url opens its brace on the signature line. is_app_url is a whole one-liner, with signature, braces and return on one line. The other shell sources are moving to a layout with the opening brace on its own line for function definitions and the controlled statement of an if, for or similar on its own line. So this header needs the same treatment to match.

The change is purely a layout change. app_page_url still strips one leading slash and appends the page to the prefix. is_app_url still checks starts_with. I will not touch the constants or the comments. Rather than hand-editing file by file, I'd probably drive it from the formatter's configuration so every file agrees. No new test is needed. The existing tests that exercise page URLs should pass unchanged, and a formatter check should find nothing to change.